The file list cannot show a long path in full. A path wider than the list, such as a folder deep on a network share, is cut off at the right, so the file name at its end is never visible. The list should scroll sideways far enough to show the end of its longest line, but only while such a line is present. A list of short paths should have no horizontal scroll bar.

The list control behind ListBox probably gives no horizontal extent today. On Win32 a list box needs WS_HSCROLL and an extent set from its widest item. Qt may already be able to scroll, but that still needs checking. The extent has to follow the contents. Adding a wide line grows it. Deleting the widest line must shrink it back to the next widest line. Once only short lines are left, the bar must go away altogether. A fixed large extent would be simpler, but it would leave a useless bar on every list and could still be too short for a very long path. So the extent should be recomputed from the lines in the list whenever one is added or deleted, using the control's own font and the screen's pixels.

The test uses a list 377 wide, a short path, and two paths made of many Czech segments, one of them twice as long. It checks that there is no scrolling with only the short line. With the long lines, it checks that each can be scrolled to its end. After the widest line is deleted, the other long line must still be reachable. After both are gone, sideways scrolling must stop. Checking whether a line is reachable needs helpers in both backends that compare the text width with the viewport plus the scroll range. Non-ASCII text matters here because widths depend on measuring the UTF-8 text correctly.